Joining a very large channel is slow. The server sends the member list in replies of roughly 50,000 names each, and every name is handled one at a time. Each name needs lookups in the channel's member index and in the client's user index, and both indexes are too big to stay in the processor cache, so each lookup waits on main memory. Names replies should be handled much faster, with the same resulting members, flags and user references.

Right now HandleNamesReply walks Token(5) with a string_view and copies each blank-separated name into a reused string. It then calls AddMember, which strips the "@", "+" or "@…+" flags, folds the nick and looks it up in the channel's index and the user index. Every name waits on its own cache miss. My plan is to give the channel a bulk entry point that takes the whole list. It splits off a group of names, folds and hashes all of them, and issues prefetches for the table slots they will probe. Then it adds the group. I also split AddMember so the flag parsing becomes a shared helper, and the part that works on an already folded name with its key and hash becomes a private AddFoldedMember. That way the single and bulk paths can't drift apart.

Splitting must keep today's rules. A trailing blank adds nothing. Two blanks in a row give an empty name, which AddMember handles as it does now. "@+nick" still reads as an operator named "+nick". A test should compare the members and flags produced by the bulk path with those from calling AddMember one name at a time, including an empty list, a list longer than one group, duplicate nicks, and these edge forms.